The mask cell and the date/time cell each keep their own copy of the rule for opening the clipboard on paste. That rule is to open it unless a window of this program already holds it open. Both should share one behaviour so they cannot drift apart, and pasting must keep working in both cases.

Today CGXMaskControl::Paste asks GetOpenClipboardWindow for the current holder and looks up its process. It sets bOpen when nobody holds the clipboard or when the holder belongs to another process. Only then does it call OpenClipboard with the grid's window, returning FALSE if that fails. When a window in our own process already has the clipboard open, the paste reads through that window and bOpen stays FALSE. CGXDateTimeCtrl::Paste has the same lines. Simply always calling OpenClipboard would not work: it probably fails while another of our windows has the clipboard open, and it would also close a clipboard we do not own.

I move the logic into one free helper next to the edit control's clipboard code and declare it in the shared header. It returns whether the paste may go on and reports through an out parameter whether this caller opened the clipboard. The existing bOpen variable keeps its meaning, so the later close in Paste should still depend on it; I need to check that it does. Tests should cover a plain paste and a paste while the grid already holds the clipboard open, and the clipboard helpers in the mask test move into a shared test header.